The alternative factor code reads horse-record and jockey-ride fields by raw character offset and length, such as 775/2 for the track code or 613/5 for the jockey code. These magic numbers repeat across many factors and files. Nothing ties them to the record layout, so a wrong offset or width goes unnoticed and a layout change means hunting for every copy. Fields should be read by their layout names instead, so each read states what it means and the layout lives in one place. Every factor must still produce exactly the same codes as today.

Each factor in this file apart from Factor25BirthYearAgeBand calls w.ReadEx to load a record and then pulls slices with w.Ex(offset, length): 775/2 for the track code, 25/2 for the race number, 28/2 for the horse number, 296/4 and 196/4 for the dam's and the horse's birth years, 613/5 for the jockey, 679/2 for arrival order, 706/4 for win odds, 740/4 for time difference, 764/3, 783/8 and 951/2 for the condition, prize and runner count. Factor25KishuRecentForm also reads the jockey history rides directly. It compares 8 characters at offset 11 against year plus month-day, takes substrings at 11, 15 and 17 for DaysBetween, and checks offset 332 for "01" or "02". None of these numbers says what it reads, and the same ones recur in sibling files.

I want every read to go through the record layout by name. The window gets named accessors for the fields used most: TrackCode, JockeyCode, HorseNumber, RaceYear and ArrivalOrder. Less common fields use Ex with a layout path string such as "pedigree[1].birth_year", "condition.age_condition[4]" or "main_prize[0]". For the jockey history records, which have their own layout, I use Ride().race_year.Of(ride) and Ride().race_month_day.Of(ride), and a TopTwo(ride) predicate in place of the offset-332 comparison. I could define named constexpr offsets in each file instead. That would still copy the layout into every caller, though, and the sibling files are dropping their local Field helper and file-name constants for shared definitions. So resolving names against one layout description is the consistent choice.

The risk is silent drift. Each name has to resolve to the same offset and width as the number it replaces. The clearest examples are "condition.age_condition[4]", which has to cover the three characters at 764, "main_prize[0]" the eight at 783, and "registered" the two at 951. I still need to check each of these against the layout. Where a factor used a prefix of a field, the path form with an explicit sub-range handles it, as the breeder lookup elsewhere does with its first six characters. No factor here needs that. I also want to confirm that an unknown path fails loudly rather than returning an empty view, because an empty string compared against "49" or "00" would quietly change the branch taken.

The ride-matching loop needs care. It used to compare one 8-character slice. Now it concatenates race_year and race_month_day and compares the result with year + month_day. That only matches the old behaviour if those two fields are adjacent, with widths 4 and 4, so I need to verify this against the ride layout. The DaysBetween call splits race_month_day into month and day with substr(0, 2) and substr(2, 2), which assumes the same width. TopTwo must accept exactly "01" and "02" at the arrival position and nothing else. The rest of the logic stays as it is: the n != 1 guard, the backward walk from today, and the break at 30 days.

Other files change with this one. The weight-change helper takes a field instead of an offset, and Factor15, Factor18 through Factor22 and the lookup helpers move to the same named reads. A remaining numeric Ex call elsewhere would point to a field the layout lacks, so I'll grep for them.

Tests should pin down outputs, not mechanics. For a set of recorded race windows, every factor here must return the same strings as before. That should include the odd branches: a track outside "00" to "49", a blank or "0000" dam year, r == 1 for the previous-run factors, and blank odds. For the jockey form factor I want a history file with a single ride, one with a race-day match, and one where rides cross the 30-day boundary. I'd also like a direct test that each named field resolves to its expected offset and width.